Charts in the older NO1 format are not read today: every byte of these files is stored raised by 9, so the header reader finds no "BSB/" or "NOS/" record and the chart is rejected. Such files should be accepted like plain KAP charts, with the title, edition and other header fields read correctly. Users still hold old survey charts in this form.

ReadBSBHeader reads up to MaxBSBHeader bytes, cuts the buffer at the first 0x1A and splits the rest into records. In an NO1 file every byte is shifted up by 9, so the text markers never appear and nothing usable comes out. I will undo the shift in that buffer, right after the read. The shift only happens when neither "BSB/" nor "NOS/" is present but the shifted form "WX\8" is, so a plain KAP is never touched. I subtract 9 through uint8_t so the wrap-around stays well defined. The undo has to come before the search for 0x1A, because in the raw file that terminator is shifted as well. Doing this inside the header reader keeps the fix in one place, rather than converting files on disk. Whether GDAL opens the shifted raster data on its own probably needs a look.

The test starts from a plain KAP written by WriteTestKap. It renames "BSB/" to "NOS/" and rewrites RA into the older four-value form, which the RA parsing still has to accept; I need to check that. Then it adds 9 to every byte and saves the result as .no1. It must pin down status 0, the title "Old Survey" and edition number 37.